Surface frames for export are worked out twice. The renderlib readers already give every vertex a unit tangent along increasing u, but the asset exporter throws that tangent away. It re-derives tangent and handedness from the triangles with its own texture-axis arithmetic and index checks. Meanwhile renderlib's tangent pass only runs over a whole loaded OBJ model. I want one shared place that gives a group's tangents and the per-vertex handedness, usable on a single mesh group. The exporter should reuse the vertex tangents instead of recomputing them, so the two paths cannot drift apart on mirrored charts.

Today AddTriangleTangent works out the texture-coordinate edges, the determinant and dP/du inline. It discards the v direction. ComputeTangents takes an ObjModel and loops its groups, which pulls obj_loader into the frames source. The exporter's ComputeSurfaceFrames repeats the same edge arithmetic to get both alongU and alongV. It weights them by the determinant's sign, builds a tangent from alongU, and takes handedness from the cross of normal and tangent against alongV. So the u and v math is written twice, and the tangent the exporter uses is not necessarily the one the renderer uses.

I'll pull the per-triangle arithmetic into a small struct of alongU, alongV and the determinant, filled by one inline helper in this header. AddTriangleTangent keeps its exact behaviour. It returns early on a zero or non-finite determinant, then divides alongU by the determinant and checks the result is finite. The same helper then backs a new TangentHandedness(const MeshGroup&). That function sums each face's alongV, flipped by the determinant's sign so mirrored faces still add up rather than cancel, and weighted by area through the unnormalised length. It then returns -1 where Cross(normal, tangent) points against that sum and +1 otherwise. I could have had the exporter keep its own loop and just call the helper, but the handedness belongs next to the tangent it is measured against. ComputeTangents moves to a per-group signature so callers can run it on one MeshGroup.

Edge cases need care. A zero-area texture triangle still adds its alongV, which may be nonzero and is ignored in the tangent only. With a zero determinant the sign falls to +1, which matches the old exporter code. A vertex with no contributing faces gets a zero sum, so the dot is 0, not below zero, and it gets +1. The shared ForEachTriangle skips out-of-range indices, so it needs templating on the group type to accept a const group.

Elsewhere, the exporter now reads vertex.tangent and vertex.normal directly. It only mends a frame whose tangent is not unit or is more than 1e-3 off perpendicular, and a bad normal falls back to +Z. It no longer falls back to a face normal, which I should accept only if the readers truly guarantee unit normals. Callers of the old model-wide ComputeTangents probably need to loop groups themselves, so those call sites still need a look. This header now needs the vector include.

Tests should pin a few things. A plain quad should get +1 everywhere. A chart with u flipped should get -1. Tangents from ComputeTangents should be unit and perpendicular to the normals. The exporter's frames should match the vertex tangents and these handedness values on reader-produced groups. A degenerate-UV triangle should leave its vertices' tangents to FinishTangents' fallback.